The unit-test backend fake answers any request it has no route for with a quiet 404, and the test goes on. A test can therefore pass while the code under test asks for the wrong URL, or while it relies on a "not found" it never meant to script. Loading a service example that does not exist, or that has no body for the wanted status, also quietly gives null. I want both mistakes to fail the test and name what went wrong. A test that really expects a 404 should say so explicitly.

Today the fake's `send` looks for the latest route that matches the method, path and query. When none matches, it builds a 404 response inline with the body `{"message":"no route","typeKey":"NotFound"}` and returns it. Nothing records that this happened. `verify` only walks `retired_` and `routes_` and reports routes that never answered, or routes that left answers in turn unused. A typo in a URL, or a request the test never meant to allow, therefore becomes an ordinary 404, and the command under test often turns that into a plausible not-found error. `fixture_body` has the same blind spot. If the example file is missing or is not JSON, the parse fails and it returns null. A wrong status key would also just descend into the JSON with no complaint.

My plan is to treat an unrouted request like an unused route. It is recorded and reported by `verify`, which already runs at the latest when the fake goes away. I could call `ADD_FAILURE` right inside `send`, but requests come from other threads, and the fake's model is to collect during the test and check once. So I keep a `unrouted_` vector of the full `Request` and push to it under `mutex_`. The lock is taken only in the no-handler branch, after the route lookup, so the handler itself is never called while the mutex is held. `verify` then emits one failure per unrouted request, naming the method through `method_name` and the URL. The existing `verified_` flag keeps this to a single report.

Some tests genuinely want the 404, because they check that a missing thread or item yields the right not-found error. For those I add a `not_found(method, url)` helper. It is an ordinary route whose handler returns the exact response an unrouted request would get. I pull that response into a small `no_route()` helper so both paths share one body. The tests that assert the message "no route" keep passing, because the text is unchanged. Being a normal route, `not_found` is not optional, so a test that scripts it must actually hit it. That is what I want. The header comment on `route` should say that an unmatched request fails the test and point to `not_found`.

Several existing tests currently rely on the silent 404 and need a `not_found` line before the call. These include the "#78 is neither a work item nor a pull request" case, the missing thread #5 in the thread and reply tests, and the PATCH on a missing thread in `Resolve`. The separate process-level fake (`FakeAdo`) has the same gap, and I am giving it matching behaviour. It scans the request log for entries whose route is null, checking only the lines past what has already been checked. One HTTP test there sends to URLs no route covers, so its routes probably need adjusting. I still need to run the whole suite to find any other test that leaned on the old behaviour.

For `fixture_body` I want distinct failures for each case: no such file, a file that is not JSON, and an example with no `responses` / status / `body`. Each should return null after the failure, so callers behave as before apart from the test now failing. I check with `contains` before indexing, so a wrong status can no longer slip through as a null.

Tests should pin down several cases. A request to an unscripted URL makes `verify` fail, naming the method and URL. A route scripted with `not_found` answers 404 with the "no route" body and leaves no failure. An unused `not_found` route still fails as an unused route. `fixture_body` with a bad path or a missing status reports a failure rather than quietly giving null.